Two of the `Worked` cases in the parameterized scores test sit on single lines that run longer than the project's line-length limit. The formatter check flags them and style stays inconsistent. Those entries should be wrapped to fit the limit, with the test values and behaviour left exactly as they are.

The last two `Worked` entries in the `INSTANTIATE_TEST_SUITE_P` list are the ones with `{-1, -1, -1, -2}` and `{15, 20, 20, 20}`. Each puts the input scores, the expected share vector and the expected second vector on one line. Because they use `THIRD` and `TWO_THIRDS` repeatedly, they end up longer than the earlier entries and probably past the column limit the formatter enforces. The earlier entries, such as the one with `FIVE_SIXTHS`, are shorter and still fit, so they can stay as they are.

I'm wrapping each of the two long entries across three lines, one brace group per line. The continuation lines are indented to line up under the first brace group after `Worked{`, which is likely how the formatter breaks a braced initializer. I'm not shortening the constant names or adding new aliases, because that would touch other tests and call sites just to fix whitespace. The numbers and the order stay the same, so the same parameter sets are generated. No test changes are needed beyond the suite still compiling and passing, and the formatter check should come back clean for this file.